When the web view cannot load a page, for example because the player is offline or the portal has gone away, it shows the engine's own error page. That page is in English, which a Chinese-speaking player may not be able to read. The web view used by 关于 and the quiz window should instead show a short Chinese notice saying the page cannot be opened. The notice should name the address and ask the player to check the network connection and try again.

Right now kalvixCreateWebView initializes the engine and returns a bare QWebEngineView. Any failed navigation falls through to the engine's built-in error page, which is in English. I want to catch failure where the view is created, so every caller gets the fix without having to change anything. I'll connect to loadFinished, and when ok is false I'll replace the content with a small HTML page through setHtml. That page is in Chinese, names the address and suggests checking the network. The address comes from view->url(), so it goes through toDisplayString and then toHtmlEscaped before it is put into the markup.

The tricky part is the loop. setHtml loads its content as a data URL, and that load also emits loadFinished. If that load ever reports failure, the handler would replace the page again, and again. So I skip replacement when view->url() has the "data" scheme. I should still check whether view->url() holds the failed address at that point, rather than the previous page. A test should pin down two things: a load of an unreachable address ends with the Chinese notice, and loading that notice does not re-trigger the handler.